While the tool attaches to a Firebird server or runs its measuring query, the whole window freezes. A slow or unreachable server, or a dropped link, leaves the user with an unresponsive form for up to the 30-second client call timeout, with no way to press Stop, save the log or even move the window. The test run should go on without holding the window: the controls, the log grid and Stop must stay live whatever the server does. Error messages should still name the components as the window's, as "Form1.qry1" does today.

Today the form owns the entire database side itself. It creates ErrorHandler1, FDB, TRO and qry1 with the window as owner, plus Timer1 as a QTimer parented to the window and an actProcess action, and hands all of them but ErrorHandler1 to TTestCycle. Timer1's timeout calls the cycle's Timer1Timer through RunCommand, so every attach, every "select 1 from rdb$database" and every commit runs on the GUI thread. The only thing standing between a hung server and a frozen window is SetCallTimeout(30000), and a 30-second freeze is still a freeze.

The cause is plain: the client calls block, and they block on the thread that paints and handles input. Lowering the timeout would only shorten the freeze and cut off slow but healthy servers. Pumping events inside the calls is not an option either, because the client API has no such hook and re-entering the cycle from a nested event loop would be fragile. So the connection, the transaction, the query, the error handler and the cycle timer have to move to a thread of their own, and the form should talk to them only through messages.

I plan to put those components into a run object created on that thread and owned by a component that carries the form's name, so that messages still read "Form1.qry1". The form keeps only a TProbe, constructed with Name(), which owns the thread. The run reports back through its events, which it calls on its own thread: a row, the end of a start with an optional error, escaped errors, and a query for Amount on every cycle. TProbe or the cycle probably has to marshal those onto the GUI thread before they touch MT or the controls. I still need to check that path. With the run gone from the form, CreateDatabaseComponents, m_Timer1, m_actProcess and their accessors leave the form. CreateActions keeps only ActionList1, actStop and the save dialog, and ConnectEvents loses the timer connection and the actProcess handler. TTestCycleParts now takes the form itself and the probe in place of FDB, TRO, qry1, Timer1 and actProcess, so the cycle changes along with it.

Destruction order matters more now. Members are destroyed in reverse order of declaration, so I declare m_probe after m_testCycle. That way the probe, and with it the thread, goes away before the cycle and the log it reports to, and nothing from the run can reach them afterwards. FormStorageWindow stays declared last so that it still saves first.

Several edge cases need care. A timer tick that arrives while a cycle is still inside a blocking call must not start a second cycle; it should be held and delivered once when the cycle ends. Stop can be pressed during a long attach, and the start result then has to come back as "not started", possibly with no error to show. Lost-connect handling and restore errors now fire on the worker thread, so ShowErrorMessage has to go through the Error event and must not pop a box from that thread. On destruction the connection is detached with force.

Tests should check that the window keeps processing events while an attach or query hangs, that closing the form mid-cycle shuts down cleanly with no late row landing in MT, that overlapping ticks collapse into one, and that error texts still name Form1.FDB and Form1.qry1.